Saving a chapter does the UTF-8 conversion of the whole text while the save is being prepared, before it is handed to the worker. For long chapters that work lands on the editor's side. The conversion should happen in the worker, still only once per save.

Today prepareChapterSave converts request.content to UTF-8 and puts the bytes in T_ChapterTextSave::utf8. storeChapterText then reuses those bytes for both updateChapterText and addChapterTextJob. That avoids a double conversion, but the cost falls in the preparing step, which probably runs on the thread that serves the editor. I want the save struct to carry the QString itself. Copying it is cheap because QString is implicitly shared with the editor's copy. Inside storeChapterText I convert it once into a local QByteArray and pass that same local to both the row update and the job, so the "once" guarantee stays.

Sharing is fine because the struct never modifies the string, and any later edit in the editor detaches its own copy. The header needs its field changed from QByteArray to QString, along with its include and the comment. Any other code that still reads save.utf8 needs a look. The base MD5 comes from replacedText and is unaffected. A test should check that the chapter row and the recorded job hold identical bytes equal to the content's UTF-8, including for non-ASCII text. It should also check that changing the source string after preparation does not change what gets stored.